When virtual-panel is installed under a directory whose path contains a space or a colon, the command it launches silently ends up using the system's hidapi instead of the virtual one. The dynamic loader splits LD_PRELOAD at those characters, so the preload library is never loaded. Nothing fails and nothing is reported, and the program simply never sees the virtual panel. Wherever the tool and its library are installed, the launched command should get the virtual hidapi. A path that cannot be preloaded should never pass unnoticed.

Today `run` finds the library's path and hands it straight to `runner.loop`, which ends up in LD_PRELOAD for the child. The loader treats spaces and colons in LD_PRELOAD as separators. A path like "a panel: tools/lib/libhidapi-virtual.so" therefore breaks into fragments that name no real file, and the real hidapi loads. I can't reliably quote or escape the path for the loader. Asking the user to move the install is not a fix either. What I do control is the private `TempDir` that already holds the socket, so I'll put a symbolic link to the library there and preload the link instead.

That only works if the directory's own path is preloadable, and it comes from TMPDIR, which could contain the same characters. So `TempDir` falls back to "/tmp/virtual-panel.XXXXXX" when the TMPDIR-based template fails a `preloadablePath` check. That check is just a search for space or colon, and it joins the existing sockaddr_un length fallback. `TempDir` gains a `link(target, name)` helper that creates the symlink, throws a runtime_error carrying strerror on failure, and records the link. The destructor unlinks every recorded link before the rmdir, so the directory still ends up empty and removable. As a guard, `spawnChild` refuses a preload path that fails the same check and sets an error, rather than launching a child that quietly misses the library.

The end-to-end test should install the binary and library under a root named with both a space and a colon. It should also set TMPDIR to a directory with those characters, which exercises the fallback. The test then runs the probe and checks that it opens the device and reads the scripted report. The existing check after each run, which rmdirs TMPDIR, confirms only that nothing was left in TMPDIR; with the fallback, the link and the directory are under /tmp instead.